Every backend now has its own copy of the seven text-box operations: reset, insert line, line count, get line, line length, line offset, and line index from offset. Each copy does its own argument checks and picks its own error codes. This means the headless and Qt backends can disagree on a bad index or offset, and any new backend has to redo all of it. The rules for text boxes should be written once and behave the same on every backend. A backend should only have to expose the text-box control it holds.

Today the Backend interface declares ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset and GetTextBoxLineIndexFromOffset as pure virtuals. The headless backend implements each one by calling textControl with boxOnly true, then doing the validation itself. It returns UIE_BAD_VALUE whenever TextModel::lineRange or lineOfOffset fails. So the policy for out-of-range indices, negative offsets, append-at-end and buffer copying sits inside each backend. The Qt backend has its own version built around TextBoxWidget.

I will swap the seven virtuals for a single textBox(panel, control, rc). It returns a TextBoxAccess pointer, or null with rc set to UIE_BAD_PANEL or UIE_BAD_CONTROL. A control of another kind also gets UIE_BAD_CONTROL. The uirt.h functions in api.cpp will then apply the rules in textbox.h to that access object. An alternative would be to keep the seven virtuals and share a helper between backends. That would still leave each backend's dispatch and error mapping separate, so I prefer the narrow raw interface. On the headless side, Control inherits TextBoxAccess. Its primitives such as lineStart, lineLength and copyLine no longer check anything, so textbox.h has to validate index and offset before it calls them. reset must still clear firstVisibleLine. Qt's existing textBox helper gets renamed to textBoxWidget so the new override can take the name. Tests should check that both backends return the same codes for a bad panel, a non-textbox control, an out-of-range line index and an invalid offset, and give the same line contents and offsets.